In the Debian package, the menu and the page can come up in different languages. The menu's language comes from the LANGUAGE list, then LC_ALL, then LC_MESSAGES, but the web view follows LANG. So with LANGUAGE=zh_CN:en and LANG=en_US.UTF-8, the menu is Chinese and the page is English. The page should take its preferred languages from the same settings the menu uses, with the menu's language always first. Where nothing names a language, as with C, POSIX or no settings at all, the page should fall back to English, which is what the menu uses then.

Today `choose_menu_language` reads `linux_preferred_languages(env)` with LANG as the fallback, and the GTK backend never tells WebKit anything. WebKit therefore falls back to its own locale handling, which probably follows LANG. That is the cause of the split: two different sources decide the two languages. I want a `page_languages(preferred, lang)` overload that turns the same list into tags such as "zh-CN". It drops "C" and "POSIX", strips the encoding and modifier ("zh_TW.UTF-8@radical" becomes "zh-TW"), removes duplicates ("zh_CN:zh:zh_CN.UTF-8" becomes "zh-CN", "zh"), and falls back to LANG when the list is empty. A second overload takes an `EnvLookup` for the backend. The GTK side has to call `webkit_web_context_set_preferred_languages` on the default context before the web process starts. The window is now prepared before the URL is known, so that point is in the new prepare step, before the view is created.

I could just pass the raw list through. That fails when the first entry is something the menu doesn't read as a language, as with "C:zh_CN". The menu then shows English, but the page would lead with zh-CN. So when the first tag wouldn't give the menu's language, I put the menu's language in front, which gives "en", "zh-CN". With no usable entry at all, including LC_ALL=POSIX overriding a Chinese LANG, the result is just "en".

The test should run on every platform, so it builds the Linux list from a fake env instead of the real one. For each case it checks the exact tag list. It also checks that the list is never empty and that `language_from_text` of the first tag equals `choose_menu_language(preferred, LANG)`. That second check ties the page to the menu directly, not just to expected strings.